A script's file commands should never reach outside the data root, but today ".." in a path can climb above it. A drive path like c:\..\..\fora.txt, a rooted path like \..\x, a share path, or a relative path run from a folder inside the root can end up reading, creating, replacing, renaming or removing files beside or above the root. The wanted behaviour is the DOS one: ".." at a drive's root stays at that root. Every file command should keep its work inside the root. Files next to the root should be left untouched, and opening them should report the usual "file not found" error.

Drive letters, rooted paths and share paths already map below the data root in platform::hostPath. That includes the case-insensitive match that turns audiwin\som\letras.wav into AudiWin/Som/Letras.WAV. But the ".." components probably go through to the host path as written, so the kernel resolves them and c:\..\fora.txt becomes a sibling of the root. Relative paths are worse: a script that changes into a folder below the root with "dir troca" can climb past it with enough "..". Every file command goes through that one mapping, so that is where the fix belongs. Patching abre, replica, renomeia, remove and "dir cria" one at a time would miss something.

I'll fold "." and ".." while splitting the components, and drop a ".." that would leave the root, the way DOS does. I won't canonicalise against the real filesystem. Targets of "dir cria" or abre often don't exist yet. Also the data root here is made of symlinks into the installed data, so resolving them would wrongly treat the voice and letter files as being outside. Both separators count, as in c:/audiwin\../..\x. A share path \\server\share is mapped to server/share below the root, and its ".." are clamped too. A pure Linux path like //server/../../x stays as Linux reads it. A NUL ends the name, because the kernel would stop there anyway.

Relative and drive-relative paths depend on the current directory. When it lies outside the root, a plain relative path stays relative and unclamped, and c:x means x at the root itself, because the drive's current folder can't be elsewhere. When it lies below the root, I need its depth under the root. Then "..\..\x" or "c:..\..\..\x" go up at most that far, and ".." at the root gives ".".

The unit tests on hostPath pin these mappings down, with the working directory set for each block. This end-to-end test drives the real commands with ESCUTA_ROOT set to a scratch root whose entries link to platform::dataRoot(). A file fora.txt sits beside that root. The script creates, writes, copies, renames, overwrites and removes through over-deep ".." paths, then changes into a folder and opens relative and drive-relative paths. The test checks that everything made lands inside the root and that nothing appears beside it. The outside file must keep its contents. Opening c:\..\..\fora.txt at the end must fail with the usual error message and code 14.